When a user is deleted while the users register file is locked by another program, the deletion is kept and written later, but that user's folder under "USERS\" is never removed. Once the delayed write finally goes through, the folder with the old results stays behind with no user pointing to it. It must not go early either: while the file still lists the user, their work has to stay. The folder should be removed once the register without the user has actually been written, and still only when no other user shares that identifier.

Today DeleteUser runs the edit through Change and only afterwards checks IsPlainIdentifier and IdentifierInRegister and calls base::DeleteFolder. When the register is busy, Change throws an AppError and the edit stays pending in m_changes. The folder step after Change never runs. When WritePending later retries and the pending count reaches zero, it only calls LoadRegister, so nothing ever returns to the folder. Deleting the folder before Change is not an option: during the wait the file on disk still lists the user, and their results must not disappear.

So I want to remember the identifier first and delete the folder only after the write has landed. DeleteUser appends a plain identifier to a new m_foldersToDelete list before calling Change. A new private DeleteFoldersOfDeletedUsers goes through that list, recheck IdentifierInRegister for each id, and deletes the folders whose id no user has any more. The recheck happens at deletion time, against the register as it then stands, because another user could hold the identifier by then. I drain the list with std::exchange, which needs <utility>, so a folder is never handled twice. There are two callers. One is the write path in Change, and it runs only when m_changes.pendingCount() is zero. The likely reason is that any pending change means the file on disk may still list the user. The other is WritePending, after LoadRegister, once the retry leaves nothing pending. DeleteUser's result now only reports whether the folder will go, so the header comment needs updating, and so do the new member and the method declaration.

A test should hold the lock file and call DeleteUser, which must fail. While the lock is held, the folder must still exist and the register bytes must be unchanged. Once the lock is released, WritePending must return 0, the folder must be gone, and the identifier must no longer be in the register.